The cleanup of the leftover Temp_Detail work table, which a crash can leave behind, lives inline in the main form's dossier-opening code. Because of that it cannot be tested on its own. It should become a reusable data-layer operation that drops that table when present, does nothing when it is absent, and leaves every other table alone.

Today, step 8 of TMainForm::OpenDossier checks dm.mydb.tableExists for "Temp_Detail" and calls tdv::db::TableAdmin::deleteTable when the table is there. The whole step sits inside a try block that swallows std::exception. That logic is tied to the form, so no test can confirm that it drops only the work table, or that running it on a clean company database is harmless. I'm moving it into tdv::data::removeLeftoverWorkTable, which takes the database. The form then calls that function, and the TableAdmin include is no longer needed there. I keep the form's try/catch so opening a dossier still never fails over cleanup.

The test goes in the ProgramFolder fixture on folder->company(). It creates a Temp_Detail table, runs the function, and checks that the table is gone. It then runs the function a second time to pin down that a missing table throws nothing. Finally it checks that Article still exists, so the function removes nothing else.